The window's start-up is one long lambda that reads the settings, may ask for the save folder on the first run, fills the character list and sorts the saves under a progress window, starts the removal, finds the game in the registry, reads the plugins and shows every failure. The order of these steps is hard to see, and each is hard to read or change alone. I want the start-up to read as its steps in order, each one small and described where it is declared. What the player sees, and when, should stay the same.

Inside `RunReportingErrors`, `StartUp` does everything inline. It waits on `removal_`, clears the character table, sets `IniPath`, loads the settings and shows their failures. When the ini file does not exist, it asks for the save folder using a small `Withheld` guard whose destructor sets `settings_withheld_` from `session_.Requested()`. It then builds `fill_list` and `report` lambdas around an optional `ProgressRule` and runs `SortSaveFolder` inside `Work`. After that it starts the removal on `SavePath`, opens the registry to call `LocateGame`, reads the plugins, and shows two failure boxes plus the removal failures. The early returns on `session_.Requested()` are the only control flow that matters. The rest is a flat sequence that is buried in the detail.

Nothing is broken. The need is readability. I'll give each step its own private member on `MainWindow`: `ReadSettings`, `AskForSaveFolder`, `SortSaves`, `FindGame` and `ReportStartUp`. Each gets a comment in the header, and the header lists them in the order the start-up runs them. `StartUp` keeps the removal wait, the two early returns, `removal_.Start` and `ReadInstalledPlugins`, so the session checks stay visible at the top level instead of being hidden in helpers. I could split only the sorting, because it is the densest part. But then the registry lookup and the reporting would still break up the sequence, so I'll split every step.

The `Withheld` guard has to move intact into `AskForSaveFolder`. It must set `settings_withheld_ = true` before the prompt, and its destructor must run when the function returns, including when `ChooseSaveFolder` throws. The guard is a local struct, and the function returns the result of `ChooseSaveFolder` directly. Its destructor therefore runs after the call finishes, and that is the moment the old block ended. `StartUp` still checks `session_.Requested()` right after the call.

In `SortSaves`, the `progress` optional and both lambdas stay local. The lambdas capture by reference, and `Work` runs synchronously within the function's lifetime. `SortSaveFolder`'s result goes into a local `failures`. I'll move the empty-`SavePath` replacement with `kNoSaveFolderMessage` out of the `Work` lambda so that it follows `Work`. When sorting completes normally, the result is the same. If `Work` swallows an exception from `SortSaveFolder`, the player now probably still gets the no-save-folder message rather than nothing. I need to check what `Work` does on a throw before I rely on that. `progress.reset()` stays inside the lambda, so the progress window still closes before `Work` returns.

`FindGame` keeps the null check on `open_registry` as an early return, and it keeps the null check on the opened registry. `ReportStartUp` takes the sorting failures and `left`, and it shows them in the same order as before: sorting failures, then unstorable names, then removal failures. The comment about telling the unstorable names once per start moves with that code. Nothing outside `MainWindow` needs new calls. The header gains only the private declarations.

Tests should pin down the observable order: the settings load failure appears before the first-run prompt. An ended session during that prompt leaves `settings_withheld_` set and nothing written. An empty save folder yields the no-save-folder message in the sorting box. The three reporting boxes appear in order. Some failure-report tests compare exact text. Loosening them to check the heading prefix, and that each reason appears once, would keep them from tying the reporting step to one exact layout.